The non-recursive preorder walk over a document's elements is written out by hand twice: once in the Index constructor and once in the entity-text budget check. The two copies are subtle and could drift apart. Both callers should share one iterative walk that can stop early, without changing what either one does.

Today the Index constructor walks from doc->children in preorder without recursion. At each element it calls key(node) when in_namespace(node->ns) holds, then descends into children. When a node has no next sibling it climbs through node->parent and stops at a null parent or at the XML_DOCUMENT_NODE. The budget check repeats the same loop and adds an early return false once total exceeds budget. I will move the loop into a shared helper, for_each_element, in docs/element_walk.h. It takes a callback per element, and a false return stops the walk. The result is returned so the budget check can write return total <= budget.

The helper has to keep the exact climb-out rule and stay iterative, because documents may nest deeply. It also has to work with both xmlDocPtr and const xmlDoc*. The Index callback always returns true, so every element is still visited. Tests should cover deep nesting without stack growth, that only elements reach the callback, that preorder order is kept, and that the budget check stops early.